A project holds one scope record for every procedure, and these records take far more memory than they need. Each record stores 64-bit lines and indexes, padding between fields, a use list that most scopes never fill, and a hash map of variable types that spends a node on each of a handful of names. Every slot in the by-index array also repeats the scope index as a separate key. Module and submodule identities, and import name sets that few controls use, add to the cost. The records should shrink considerably while readers and comparisons behave as they do now.

Today ScopeFacts holds `owner` as an optional 64-bit index, `scope_index`, `first_line` and `end_line` as 64-bit values, and `uses` as a plain vector. `variable_types` is a Sparse OptionalTargetMap, which is an unordered_map from string to optional string. The fields are ordered so that the optionals and small enums leave padding. ScopeFactsByIndex stores `std::pair<std::uint64_t, ScopeFacts>`, so the index sits twice in every slot: once as `first` and once as `scope_index`. Module and submodule identities hold std::string, and `ImportControl::names` is a full NameSet even when the tag is All or None.

My plan is to narrow the lines and indexes to 32 bits. A text stays below 4 GiB, so its line and scope counts fit. I will also reorder the fields so the 32-bit ones sit together and nothing is padded. `uses` becomes Sparse, since only about one record in ten writes it, and the extraction's `push_back` then goes through `edit()`. The pair in the by-index array becomes a ScopeEntry that holds only the record and reads its key from `second.scope_index`. Keeping the member name `second`, and adding `get` overloads plus tuple_size and tuple_element specializations, lets `->second` and `[index, record]` bindings compile unchanged. Because the key now comes from the record, `try_emplace` has to write the index into `scope_index` itself. The extraction should stop setting it and keep only the narrowing casts for `owner` and the lines. The index must fit in 32 bits, and I will say so at `try_emplace`.

For variable types, a bare swap to another map type would not remove the per-node cost. NameTable already files folded names compactly and gives each one an entry number. So the new table keeps the names in a NameTable and the types in a parallel vector of `std::optional<SpellingText>` indexed by entry number. To let existing readers stay as they are, its iterator yields an Entry with `first` and `second`, and an Arrow proxy makes `find(...)->second` work. Iteration follows filing order. Equality has to ignore order, as the unordered_map's did, so it looks up each name in the other table. `find` on a missing name gives the NameTable's end minus its begin, which equals `size()` and therefore `end()`. Iterator comparison looks only at the position, so that match holds. `try_emplace_written` lets a name that is already filed be found without making a folded copy. `insert_or_assign` and `set_type` cover the conflict rule, which clears a type for good. `record_variable_type` then takes the table in place of the map.

Sparse gains a constructor from a T value. An empty value allocates nothing, so a default-built value and a never-written field stay equal. A templated initializer_list constructor lets `Sparse<NameSet> names{...}` and similar brace forms keep compiling once `ImportControl::names` becomes Sparse. That constructor needs the `requires` constraint so it does not take over ordinary brace construction. The identity strings move to SpellingText. Their construction from a folded std::string, as in `ModuleIdentity{*name}`, should still work, but every writer and reader of `.name` and `.ancestor` still needs a check.

Other places still need a look: every user of OptionalTargetMap, code that builds ScopeFactsByIndex entries as pairs, any serialization or dump of `uses`, identities and import names, and code that reads `owner` as 64 bits. The shrink_to_fit pass should also reach the new table.

Tests should check the new table against a reference unordered_map under random recording and occasional forced conflicts, after every step. Some runs should draw from many names so the tables grow past the size NameTable scans rather than indexes. The tests should also confirm that a missing name gives `end()` and is not contained, and that a table rebuilt in reverse order compares equal.